Parts of the test host's source no longer match the project's formatter. Some lines run past the column limit, including the dialog template accessor and the call that opens the rules dialog. Trailing comments on consecutive lines of the dialog header are not aligned. I want the file to be exactly what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the rules dialog file, TemplateWriter::Template() is written as a one-line body that runs past the column limit. In RunRulesDialog, the DialogBoxIndirectParamA call also runs past it. The "no menu" and "the standard dialog class" comments sit one column off from the comment on the following writer.Text("") line, and the formatter wants all three aligned. Running the formatter fixes all of this. Template() becomes a multi-line body, the dialog call wraps its last argument under its first argument, and the comments move into line with each other. I don't hand-edit a different wrapping, because the formatter would only undo it.

None of this changes what the code does. The words written into the template keep their values and order. The creating_rules_dialog flag is still set before the call and cleared after it, and the same arguments reach DialogBoxIndirectParamA.

The same formatting pass also reflows the CreateWindowExA, SetWindowLongPtrA and SendMessageA calls in the host window setup. Separately, the message-box watcher's hand-written import-table walk is replaced by a shared import-replacement routine. That refactor needs its own check that the stored real MessageBoxA pointer and the return value behave as before. For this file, building it and getting a clean run of the format check is enough. No new test is needed, since nothing observable changes.